The SEPA reader fuzz target only checks that an accepted document adds up: the stated counts and sums match the payments, and every payment belongs to its block. It never checks that the reader and the writer agree. A document the reader accepts should, once written again from what was read, read back as the same payments in the writer's order and in no more blocks than before. Without this, a field the reader drops or the writer renders differently slips through silently. The only allowed exception is a text the writer refuses because it would have to change it.

Today the fuzz entry point reads the input once, counts blocks and payments, and checks the document and block totals before expecting End. On a SepaReadError it checks that a refused reader stays refused. Nothing feeds what was read into the writer, so the fuzzer cannot tell whether reading and writing are inverses. That is the gap I want to close with a round-trip check that runs only after the existing checks pass.

To write the document again I need SepaSettings rebuilt from the SepaDocument and the SepaBlocks. The document gives kind, version, message id, creation time and the initiating party with its id. The instrument comes from the first block; that block exists because the fuzzer has just checked blocks > 0. The per-block settings are harder. The reader already turns a block into SepaBlockSettings in a private static SettingsOf inside SepaReaderState, which it uses for BlockSettingsIndex and for CheckSepaBlockParts. Copying that field list into the fuzzer would drift as soon as a field is added, so I am moving it out as a public SepaBlockSettingsOf next to SepaBlock in the header and having the reader call it too. The header comment records how to use it: index 0 goes into the SepaSettings themselves, and each further index goes into otherBlocks.

The reader gives blocks with equal settings the same index, numbered in the order they first appear. So while walking the blocks I fill the top-level fields when the index is 0, and I append to otherBlocks only when the index is exactly one past its current size. A later block that repeats a known index adds nothing. I set strict to true so the writer refuses anything it would otherwise silently alter.

The writing goes through SepaPlan and then SepaWriter. I add every payment to the plan. Then, for each group in plan.Groups(), I hand the writer the payments whose group equals it, and finally call Finish. Any SepaError thrown along the way means the reader took text as it stood that the writer would have to change. That case is allowed, so I return without checking anything.

If the writing succeeds, I read the output again. The writer does not keep the input order: it orders payments by block settings, date, sequence and payment info id. So I stable-sort a copy of the original payments by that tuple and require it to equal what was read back. A stable sort keeps the relative order of payments within one group, which is the order I handed them to the writer. For blocks I only require the count not to grow. Blocks with the same settings, date and sequence that stood apart in the input may be merged into one block. I still need to confirm that SepaPayment's equality compares only payment content and nothing tied to its place in the text; otherwise the comparison fails on every input.

A small reading helper collects the document, blocks and payments in one pass. I use it both for the re-read and for the first input, which the fuzzer reads a second time to get the values. The check this adds is that every accepted, writer-acceptable input round-trips to equal payments, sorted as described, and to no more blocks. Short seeds with one block, with several blocks sharing settings, and with distinct settings should exercise each branch of the index handling.